Three problems come up when reading DXF files. First, files from R12-era writers name their spaces "$MODEL_SPACE" and "$Paper_Space" rather than with a '*'. Today the model-space geometry in such files ends up in an ordinary block, and the paper space is listed as if it were a user block. Second, an MTEXT that carries an embedded object takes its insertion point, direction and height from that object's values and not from its own. Third, a block's own picture shows attribute definitions by their default values, which are often empty, where CAD programs show the tag. All three make drawings display wrongly.

Right now addBlock checks only for "*MODEL_SPACE" when it decides to route entities into drawing_->modelSpace. Any other name becomes a Block that is recorded through firstOfName_. So "$MODEL_SPACE" creates a block, and its entities never reach model space. "$Paper_Space" also becomes a block under its dollar name, and the named-block listing reports it next to "Door" and "Window". I plan to accept "$MODEL_SPACE" as a second model-space key. For any key starting with "$PAPER_SPACE", I will rewrite the leading '$' as '*' in both the stored name and the key. The paper space then looks like the usual "*Paper_Space" block, and whatever already hides starred names should hide this one too. Probably that is the logic behind Reported, but I still need to check. Key seems to uppercase the name, since the case-mixed "$Paper_Space" is matched by an uppercase prefix.

For MTEXT, the record feeder hands every pair to FeedPairs. After a group 101 "Embedded Object" marker, codes 10/20, 11/21 and 40 appear again with the object's own values, and those later pairs overwrite the text's real position, direction and height. I will give MTEXT its own path that feeds only the pairs before the first 101, and keep the whole record when no 101 is present. Cutting the record off is simpler than renaming codes, and nothing after the marker describes the text itself.

For ATTDEF inside a block, AddText currently displays the default value (group 1). When the builder knows the entity is a definition, I will replace its lines with the plain, ANSI-converted tag (group 2). Attributes on inserts still show their values. The placement test that expected "default" will now expect the tag "T".

The tests need to cover several things. The block-listing test should include both dollar-named spaces, still report only "Door" and "Window", and put the single line into model space. The attributes test should expect "ROOM" with isDefinition still true. A new MTEXT test should place its own values (5, 6), height 2.5 and direction (1, 0) before an embedded object whose values differ. It should expect the point and height from before the marker, a rotation near zero, and the lines {"Label"}.